When kro is handed a file it cannot read, it only says "not a picture format kro reads", without saying what the file actually is. Users should hear that the file is empty, or that it is a PNG or TIFF. Separately, `kro info` on a CALS file prints a fixed list of header fields, not the records as the file spells them (rdensty or rdensity, doccls or docls). Both messages should describe the file as it really is.

This header declares the picture helpers: detectFormat, formatForName and the Picture struct. Picture keeps the CALS header in a parsed CalsHeader. Today cmdInfo rebuilds the records from those parsed fields with its own spellings, so a file that writes "rdensty" is reported as "rdensity". To keep the file's own wording, I give Picture a vector of strings that holds each record as text. readCals fills it by reading the first 11 blocks of 128 bytes, turning non-printable bytes into spaces and trimming trailing spaces. It then seeks back to where KroGetCals stopped and reports KRO_ERR_CALS_SEEK if that seek fails. If the read of the records comes up short, the vector stays empty and info prints no records, but decoding still goes ahead.

For unreadable input I declare foreignFormat(FILE*). It looks at the first bytes, matches a few known signatures, and rewinds the file. loadPicture uses it when detectFormat returns Unknown or PostScript. An empty file and a netpbm file need their own checks. Tests should cover an empty file, a PNG file, a CALS file that spells "rdensty", and an unknown blob.